When a template asks for a date-based file-name suffix (AddSuffixeNomFic with DateJournee) for a matchday that has no date, the page name does not identify that matchday. Such pages should be named after the matchday's number, so each undated matchday gets its own distinct page file.

With DateJournee, AddSuffixeNomFic takes the matchday's date and writes it as day, month and year joined by "x", which gives "_03x03x2004" for matchday 5 of Division 3. An undated matchday holds a date of 0. There are now more of them, because the loader reads a date that names no real calendar day (52/8/2024, 29/2/2023, a year past 9999) as no date. A date of 0 probably formats into a meaningless or empty suffix. Every undated matchday would then map to the same page name, and each one would overwrite the page of the last.

I considered dropping the suffix when there is no date, but that still makes the pages collide. Falling back to the matchday number keeps every name unique and stays readable. It also matches how the results form now tells undated matchdays apart, by their place rather than their date. A non-integer "Journee" must keep its current fallback to matchday 1 of the current championship. The test should fix matchday 6 of Division 3, which has no date, to "#*_6*classement_6.htm", next to the existing dated case.